A fleet holds one command ring per amplifier, and each ring is 1000 slots of 1024 bytes. Today a new ring writes into every slot as soon as it is built. A session that polls for hours also walks its read and write positions through the whole ring. Either way, each amplifier ends up costing about a megabyte of touched memory, even though only a few frames ever wait at once. A ring should cost only the pages its frames actually use. The tests should pin down that behaviour without losing any ordering guarantees.

The full flag now lives in byte 0 of each slot. The constructor clears that byte in all 1000 slots, so every page of the ring gets touched at birth. After that, `read_` and `write_` only move forward through `next()`. A ring that is polled steadily therefore cycles through all its slots and touches every page again. In the implementation I move the flags into their own `full_` array, value-initialised, so the slots stay untouched until a frame is written. I also funnel every read advance, pop and full-ring drop alike, through one helper. When that helper makes `read_` meet `write_`, it resets both to 0. I keep the ring as it is and add this reset rather than shrinking slots or allocating lazily. Frames waiting at any moment are few, so restarting at slot 0 keeps a long session on its first page or two.

The reset breaks an assumption in `OrderSurvivesWrapAround`. That test pushes 400 frames and pops 400 per round, so with the reset the ring empties every round and the indices never wrap. I'll pop only 300 per round, leaving 100 more behind each time. Over 6 rounds that pushes 2400 frames, which is well past 1000 slots, while the backlog peaks at 900, under the 999 limit. The test then checks `waiting()` is 600 and drains the rest in order to zero.

A new test should pin down the reset itself. Push three frames and pop one; `read_index()` should be 1, not 0, since the ring is not yet empty. Pop the other two and both indices should read 0. A following push and pop should then return the poll frame from slot 0, probably the one `poll_frame()` builds. The existing full-ring and clear tests should keep passing unchanged.